Dict keys and set items decoded from pickles behave differently from Python. An instance of a class that defines no equality of its own compares as equal to any other instance with equal fields, so distinct objects merge into one key. In Python such objects are equal only to themselves. Key hashing also appears to be the same in every process, so a sender who picks colliding keys ahead of time can make dict and set lookups compare each key against every other. The wanted outcome is that key equality matches Python, including inside tuples and frozensets, and that key hashes differ from one process to the next.

Today a Record carries only its class path and its fields in declaration order. Key comparison for dicts and sets probably goes through plain Value ==, which compares records field by field. The helper seq_equal, which compares two vectors item by item with !=, is one place that has no way to compare as keys. The key_hash contract promises that values comparing equal hash equal, with 1, 1.0 and True alike, but it says nothing about identity or a seed. The hashing beside it, mix64, looks deterministic.

For identity I keep value equality unchanged and add a separate key comparison, key_equal. Value == is probably relied on elsewhere, so changing records there would spread too far. Each Record gets a compares_fields flag. It is true only for classes registered as defining equality, which the unpickler's registry records in a compare_fields set. When the flag is false, a record equals only a copy of the same Value. The rule has to hold at any depth, so seq_equal gains an as_keys switch for tuples, and frozenset items need the same treatment. key_hash must stay consistent with this: hashing by fields is still fine, because identity-equal values also have equal fields, but the comment should point to key_equal.

For hashing I draw a per-process seed. It comes from getrandom first, then /dev/urandom, and finally the clock, pid and an address. Text and bytes are hashed with SipHash-1-3 keyed on that seed, and single words go through a seeded mix. I could just salt mix64, but a keyed SipHash is the usual choice for byte strings a sender controls. SeededHash is transparent, so unordered containers keyed by names or indices can look up by string_view. set_hash_seed lets tests swap the seed, as long as no table built under the old seed is still in use. I also declare kept_block_room, which is shared room for freed blocks. Its callers still need a look.

Tests should check several things. Two instances of a plain class with equal fields stay two dict keys, while a copied Value still finds itself. A class that defines equality merges such keys. The same holds inside tuples and frozensets. Lookups give the same results under different seeds, and the hash of a string changes when the seed changes.